The ending's wisp clouds draw their thin parts in a warm plaster shade. Wisps should use only colours the cloud stage can also show, so the same cloud art works in both places. The ending's pinned frame output must stay pinned.

Wisp builds its cloud image from TileNoise and a Bayer dither. It paints pixels whose density is above 0.75 kWhite and the thinner ones kPlaster[4]. I want the thin pixels in kGrey[5], a shade the cloud stage probably shares, instead of carrying a plaster tone into that stage's palette. I prefer swapping the colour to widening the cloud stage's palette for one warm tint. Only the thin-edge colour changes. The dither threshold, the keep clamp and the white core stay as they are, so the cloud shapes do not move.

The EndingSim test hashes the first 4300 frames for two runs. One has score 0, which shows the quiet final picture. The other has score 10000000, which shows the title over the home valley. Both show wisps, so both frame hashes change, to 44f6366976068521 and 081e72d49b13f990. The verification codes and scores stay the same, since they probably come from game state rather than pixels. The test should pin the new hashes and still check that each code verifies.